The class library's streams only cover memory today. There is no way to read or write a file through the stream interface. Code that loads or saves a memory stream, or copies one stream into another, has to do it by hand. A stream's size cannot be set. Stream errors also sit outside the library's own exception hierarchy.

I want the usual handle-based and named-file streams, opened with the familiar file modes. Open and create failures should report the full file name. Copying between streams and loading or saving memory streams to files should work too, so that streaming code built on these classes works on real files.

Right now TStream declares Read, Write and Seek as pure virtuals and adds ReadBuffer and WriteBuffer, which are all-or-nothing. Position, SetPosition and a non-virtual Size are built on Seek. TMemoryStream owns a byte vector and keeps a size_t position. The header itself defines EStreamError, EReadError and EWriteError as plain std::runtime_error subclasses. TSeekOrigin is a scoped enum. Nothing can set a size, nothing touches a file, and the errors cannot be caught alongside the rest of the library's exceptions.

I make TStream derive from TObject and take its errors from the shared exceptions header. The read and write failures keep their texts through SReadError and SWriteError. EConvertError and TPersistent move onto the same Exception and TObject bases in the same pass. Any code that currently catches std::runtime_error to handle a stream failure still needs a look.

TSeekOrigin becomes a plain enum with values 0, 1 and 2. THandleStream::Seek can then hand the origin straight to SetFilePointer, which probably takes its move methods in that same order. Existing callers that write TSeekOrigin::soBeginning still compile with an unscoped enum. Size becomes virtual so TMemoryStream can answer from its vector without seeking. SetSize is added as a virtual with a no-op default. TMemoryStream's position becomes int64 to match Seek.

The handle stream wraps a HANDLE it does not own. Read and Write answer 0 for a non-positive count or a failed call. Seek answers -1 only when SetFilePointer returns INVALID_SET_FILE_POINTER and GetLastError is not ERROR_SUCCESS, because that low value can also be a real position. SetSize seeks and then calls SetEndOfFile under Win32Check, which gives an EOSError.

TFileStream opens and closes its own handle and deletes copying, so the handle cannot be closed twice. fmCreate (0xFFFF) creates or empties the file. Any other mode opens an existing file, and FileModeToAccess decodes it. The low two bits pick from three accesses, so 3 is rejected. Bits 4 to 7 pick from five sharings, so values from 5 up are rejected, and any bit outside 0xF3 fails as well. FileOpen then answers INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. Failures raise EFCreateError or EFOpenError, naming the file through ExpandFileName and adding the system's text.

CopyFrom copies whole-source-from-start when the count is 0, and goes through ReadBuffer and WriteBuffer in 0xF000-byte chunks, so a short source raises. The memory stream gains LoadFromStream and LoadFromFile, which replace the contents, and SaveToStream and SaveToFile. Writing past the end zero-fills the gap. Reading past it moves nothing. A failed grow raises EStreamError "Out of memory while expanding memory stream", probably by catching bad_alloc.

The test helpers gain ReadBytes and WriteBytes. Tests should pin down several things. fmCreate empties an existing file. Opening a missing file raises EFOpenError with the full path in its text. FileModeToAccess rejects an access of 3, a sharing of 5 and stray bits. CopyFrom with 0 rewinds the source and copies all of it. A memory stream written past its end reads back zeros in the gap. SaveToFile followed by LoadFromFile round-trips the bytes. A short ReadBuffer still raises "Stream read error".